A paste that moves items across file systems can lose data. If the host dies mid-copy, a hidden copy stays behind. If an item changes in the source during the copy, the change is not kept safely, and the caller cannot tell. Moves should never lose an item. A copy cut off this way should be recoverable at the next launch. A move that left something behind should be reported as partial.

Today `LinuxFileManager::moveItem` takes only a source and a destination. It hands off to `lnx::moveItem`, which copies across file systems but tells no one where its hidden copy lies. Nothing records that copy, so a crash leaves it orphaned. I want the shared mover to take a `MoveObserver` that hears of the copy, so the paste handler can keep a journal. I also want a `removeAbandonedCopy` that takes an identity, so only a copy that is still ours gets removed. A partial result, where the rest moved but something stayed behind, counts as moved and also as a failure.

The interface change reaches every implementer and caller, and this test is one of them. The NUL refusal must still happen before any mover runs, so the test passes `nullptr` for the observer. It still checks that neither direction moves anything and that "d/f" keeps its content.